The answer dialog (resource 255) has no code to open it, so the game cannot show it to the player. It should come up modally and offer a choice: start from the dealt position, or leave things as they are. While an answer is already running, its two buttons should read はじめから and つづきから.

Right now the dialogs header only declares the game selection, About and first-run dialogs. IDD_ANSWER 255 is defined in the resource header, but nothing runs it. I plan to declare a runner next to the others. It takes the owner window and a flag that says whether an answer is running. The dialog procedure receives that flag as 1 or 0 through the DialogBoxParamW lParam. On WM_INITDIALOG it centres the dialog. When the flag is set, it renames the two buttons using strings from the texts header.

The first button needs an ID that the caller can compare against, so I add IDC_ANSWER_START 1001. The second button stays IDCANCEL. That way Esc and the close box give the same result as pressing the second button, which means "leave things as they are" and returns 2. A test should check that the runner returns IDC_ANSWER_START or IDCANCEL and nothing else. It should also check that the button captions change only when answerRunning is true.